Killing a conversion with kill -9 should cost nothing, but today that promise is only checked for the tex4ht route, and only by rerunning the same conversion afterwards. For the other routes (tth, hevea, dvi, pdf, latex2html) a killed run can probably leave a half-written page where the previous good one was, or working files and temporaries that break later runs. What is wanted is this: after a kill, the next start of Morvane, whatever it converts, puts back the previous complete result and clears everything the killed run left. The document stays untouched, and converting again works as before on every route.

The current test converts one document, "it's.tex", with tex4ht in initTestCase. It then kills runs after 0 to 1800 ms and checks that one more full tex4ht run produces the same page. That second run rewrites the page, so the test never sees what a kill leaves behind. A half-written page would be hidden, and so would a previous result that is gone. It also covers one route only, while the others write their results in different places: tth and hevea beside the document, dvi and pdf as well, and tex4ht and latex2html in an output folder of their own.

I want the test to look at the state between the kill and the next run of the same route. Recovery of a dead run's journal happens when the program starts, so any conversion is enough to trigger it. I start one on a separate small document, other/other.tex, through tth. Right after that, if convert reported -2, meaning the process really was killed, the result must be byte-for-byte the one from before. If the run finished before the kill landed, the new result is fine as long as it is not empty. The checks that already exist stay: the document is unchanged, the tmp folder is empty and the journal folder has no files. I widen the leftover check to names containing ".morvane", because the previous result gets parked under a hidden name beside it, or in the folder above when the route has an output folder of its own. A final run of the same route must then end without being killed and give a non-empty result.

The test becomes data-driven over route, base name ("plain" and the quoted "it's", which is converted under an alias) and kill time (150, 700 and 1500 ms). Each route gets its own docs-route folder. A document is only converted first when its result does not exist yet, so rows reuse earlier results. resultOf maps each route to where its page lands. latex2html gets a 40-section document instead of 300, probably because it is slow. The wait goes up to 300000 ms. stderr goes to the null device so that killed converters do not clutter the log. The working directory follows the document's folder. A small writeFile helper replaces the repeated QFile code.

On the program side, the cause is that the converters write their own output names, and I cannot point them at a temporary name. So the previous result is moved aside before the converter runs, and the journal records this as "kept". Recovery renames it back over whatever the dead converter left. When the converter finishes, the kept copy is dropped if a new result exists, and otherwise put back. A result with a second hard link, such as latex2html's index.html, is copied instead of moved, because the converter writes through the other name. The document and the converter's source are never moved.

The kill also leaves working files behind. Working files in Morvane's own output folder that the converter rewrites are journalled as "scratch" and removed on recovery, because a truncated one breaks every later run. Owned-prefix cleanup must now handle folders, such as texi2dvi's NAME.t2d, without following links. Temporaries such as latex2html's l2hNNNN folders are covered by giving each run a private TMPDIR folder, named in the journal. That needs the launcher to pass extra environment entries.

The edge cases the test must pin down are a kill before the converter starts, mid-write and near the end; a kill that arrives after the run has already finished; and the aliased name with a quote.